When the session daemon turns a client away, for example because it has too many connections, it sends a short error reply and closes. It may do this before the client has finished writing a large request. The client then reports a raw-socket write failure with a stack trace, and the daemon's actual reason is lost. The client should show the daemon's refusal message instead.

Right now sendRequest writes the frame header and then the payload through RawSocketUtils::writeAll. The first failed write throws, and the catch reports an io error. That is correct for a peer that just goes away. But a daemon that refuses early answers and closes without reading the rest of the request. In that case the client's write fails even though a complete reply is sitting in the socket. I will write with writeFully directly. If the write fails, I save errno and peek one byte with MSG_PEEK | MSG_DONTWAIT. If a byte is there, I let the code fall through to the normal reply read, which prints the daemon's message. If nothing is there, I call a new RawSocketUtils::writeFailed(error) that keeps the existing diagnostic and exception.

I save errno before calling recv because recv would overwrite it. A failed write with no reply must still produce exactly the old output. The tests should pin down two things. First, a peer that writes a short error frame and closes gives the output "korctl: busy". Second, a peer that reads only the header and closes still gives the stack trace and the io-error lines.